The codebook projection paths (UNC soft assignment, hard matrix, hard index) each repeat the same preamble: reduce the descriptors, log sizes and the init time. The UNC path also builds its own row-block view before computing distances. This duplication is easy to let drift apart. The log output and the results should stay exactly as they are. A driver test should pin down the per-cell histograms that a pyramid selector produces.

Today ProjectUNC calls ReducedDescriptors to get the measured descriptors. It then logs the measured and codebook dimensions and "Codebook projection (init) took: " itself. ProjectHardMatrix does the same, and ProjectHardIndex logs only the init time. In the block loop, ProjectUNC asks RowBlockView for a heap-allocated view of rows start .. start+rows-1. It passes that view to MatNorm2DistTransposed and drops the view right after. I want that logging inside ReducedDescriptors, switched on by a logSizes flag, since the index path never logs sizes. So it needs the codebook, the timer and the log category. I also want RowBlockView replaced by BlockDistances, which builds the view on the stack and returns the distances directly. After that this file no longer needs the MatNorm2Dist include. The support header needs Timer and log4cpp. Every caller must be updated: UNC and HardMatrix pass true, HardIndex passes false.

One edge case is a failed MatMul. ReducedDescriptors has to return null before it touches measured->Height(), so a null product logs nothing beyond what MatMul already said. That matches the old order, where the callers returned before logging. The view still has to carry the matrix's border so its rows line up. For the test, I'll run the image's own SIFT descriptors as the codebook with pyramid-1x1-2x2. It should give 5 cell rows: the whole-image cell holds 1/k for every codeword, and each codeword falls in exactly one quadrant.